In the parameterized test of rejected configuration values, the "chunks.Features?" case sits among the device and write entries, apart from the matching "lines.Features?" case. This makes the list hard to scan and coverage hard to check. Related cases should sit next to each other, with no change to what is tested.

The INSTANTIATE_TEST_SUITE_P call feeds a flat list of out-of-range or malformed settings through testing::Values. It is grouped loosely by prefix: status, error, delay, lines, then device, write and plug entries. "chunks.Features? = 1000000000" lands after "unplugged = 2", far from "lines.Features? = 4294967297". A reader checking whether each Features? limit is covered has to hunt for it. I am moving the chunks case up beside the lines one. I am keeping every other value and its relative order, and rewrapping the lines to fit.

This is only a reorder. No value is added, dropped or edited, so the set of cases stays the same. Case names come from testing_support::CaseNameFromValue, so each name depends on its value, not its position, and the names stay stable. I am not regrouping the remaining device, short-write and unplugged entries. That would be a larger churn than this fix needs. Nothing else needs to change, and no new assertion is needed.